The long-folder-path tests check a support run through a fake window that records window calls: each message's text, and a call list that must equal "message". That ties them to how the window presents things rather than to what the run told the user and how it ended, so a change to the window's presentation could break them for no good reason. The tests should instead check what the run reported: an empty message list when the file is packed, or exactly one message with the full text and a run that ended with that message.

Today both tests build a `RecordingWindow` and hand it to `fardel::RunSupportFile` with `fardel::NativePlatform()`, and the first then reads back `window.messages[0].text` and `window.calls`. The refusal case expects `calls` to be exactly {"message"}. That is a statement about which window method was invoked, not about the run. The other suites moving in step drop the caption check and `done_visible` as well. That suggests the point is to stop asserting on window presentation and start asserting on the sequence of things the run reported.

I could keep `RecordingWindow` and just loosen the assertions. But the fake would still model a window, and every suite would keep encoding its call names. A shared `EventLog` that records plain message strings and a list of named events gives one vocabulary across the suites. I include "event_log.h" in place of "recording_window.h", rename the local to `log`, and pass it to `RunSupportFile` unchanged otherwise. Messages become plain strings, so the comparison is against `log.messages[0]` directly.

The behaviour pinned down stays the same. For rows that fit, the outcome is `kCompleted`, no messages appear, and the parsed support file holds one record. For rows past the limit, the outcome is `kFolderPathTooLong`, and there is exactly one message naming the folder and telling the user to move Velmora or rename folders. The event list is only "ended with a message", so nothing else was reported before the refusal. No "SupportFile.dat.part" is left behind. In the deeper-than-a-path test, the current directory must still be the base root after the run, the outcome is `kCompleted`, no message appears, and the output path is the chosen folder plus "/SupportFile.dat".

The same swap has to happen in the other suites that use the fake. The odd-entries and profile-reader tests need it, and so does the fixture in the support-run tests, whose clean-run helper probably needs a way to say the run ended by making the support file. Any subclass that overrides a reporting hook, such as `DescriptionSpy`, must call through to the base so the log still records the event. I should check that nothing else still depends on `recording_window.h` before it goes.